While a dialog moves the server with notifications suspended and writes elsewhere, a repaint of the ledger model can show the current row with another record's data. Each row should keep showing its own day until notifications resume and the model catches up.

Today BilancioModel::valore reads the current row, m_rigaCorrente, straight from the server through fieldGet whenever the server is not at eof. It does this so that unflushed writes on the current record show up. The trouble is that it assumes the server still stands on that record. A dialog can call suspendNotification, then goTo another record and write Etf there. The model hears nothing, so m_rigaCorrente stays put. A repaint then paints row 2 with the day-20 record's fields.

I mean to keep the live read but add one more guard: the server's recNo must equal the record number the model stores for that row, m_recNo[row]. If they differ, valore falls back to the cached Riga. That is better than dropping the live read, because the live read is what exposes unflushed edits. The test should check four things. During the suspension, row 2 still shows day 3's Data and rigaCorrente stays 2. After resetNotification and notify(NotifyFileChange), rigaCorrente becomes 19 and that row's Etf reads "7.77".